The image cache throughput benchmark reports renditions per second over only six generated 24-megapixel JPEGs, while the cache runs five workers. With that few images, much of the measured time is the ramp-down as the last images finish and workers sit idle, so the figure understates the cache's real sustained rate. The benchmark should measure the workers' steady throughput instead, without making fixture set-up much slower.

Today the Fixture writes kImageCount = 6 photo-like JPEGs, one per seed, using PLYTestImages::writePhotoJpeg at 6000 x 4000. Five workers on six images means the last image or two run with most workers idle, so renditions per second mostly reflects that tail. I want a lot more images, 40 of them, so the idle stretch at the end is a small part of the run. Generating 40 distinct photos is too slow because each one takes seconds. So I'll keep six distinct generated pictures (kDistinctImages) and fill the remaining slots with QFile::copy of source i % kDistinctImages. The copy reads from the sources list, so the first six have to be written and appended before any copy runs. The loop order already guarantees that. That needs a QFile include.

Every file is still its own path, so the cache should treat each as a separate image and do the full decode and encode work for it. I'll need to check that nothing in the cache keys on file content, because that would make the copies cheaper than real images. The per-image preview + export cost against a reduced-scale decode (goal at most 1.2x) presumably still uses a single file and is unaffected. I'll update the header comment to say why there are 40 images.